Several new fish skins are to be painted next: the goldfish kinds, the neon tetra, the shovelnose and more numbered models. Most of them have a body with separate lower and upper jaw pieces on the texture, a handful of fins (one of them the tail), an eye, and sometimes an extra detail of their own. Today every skin would have to repeat that whole sequence by hand, and the marking logic used on bodies and fins cannot be reached from other skin code. I want the common steps shared, so that each new skin only describes its layout and look.

The body-painting file already has everything a skin needs in pieces. `PaintBody` fills a rect through `BodyColour`, `PaintFin` does fins, and `ApplyMarkings` lays the three marking layers of a `SkinLook` onto a colour. It skips a layer whose kind is `Marking::None`, and a layer placed only on the body when painting a fin, or only on the fins when painting the body. But `ApplyMarkings` sits in the anonymous namespace beside `Countershade`, `ShadeRound` and `GillCover`, so only this file can use it. Each skin file then builds a canvas, paints body and jaws, fins, eye, and finishes, all by hand.

With a dozen skins being declared at once (`PaintHariyoMSkin`, `PaintDemeKinSkin`, `PaintModel05Skin` through `PaintModel11Skin`, `PaintNeonTetraSkin`, `PaintZatouSkin` and the rest), that repetition is the problem. Nearly all of them share one shape: a body `SideView`, two jaw `SideView`s cut out elsewhere on the texture, a `BodyShape`, a short list of fins with the tail marked, and one eye. So I'll describe a jawed skin as data and give it one painter. The struct holds `body`, `lowerJaw`, `upperJaw`, `shape`, a `fins` array with `finCount`, an optional `extra` callback, and `eye`. Each fin entry carries `area`, `shape` and a `tail` flag. The struct and the painter's declaration belong in a header the skin files already include, which still needs a look.

The painting order matters. Each jaw is painted with `PaintBody` over its own rect, framed by `FrameAround(jaw->rect, jaw->box, body.box)`. That way the jaw samples the body's colour field at the spot where it sits on the fish, and the seam matches. Then the body is painted with its own rect as frame. A separate `PaintBodyWithJaws` keeps that pairing in one place, so a skin with an unusual layout can still call it on its own. After the body come the fins: the tail uses `TailLook(look)` and the others the plain look. Then the optional `extra` hook runs for things like gill details or ornaments. The eye goes last via `PaintEye` with `EyeFilling(skin.eye)`, so nothing paints over it. The canvas is sized `kClassSkinWidth` by `kClassSkinHeight`, which is why the class-skin header has to be included here.

I considered a virtual base class per skin, but a plain struct plus a callback is lighter and matches how these skins are already written as free functions. `ApplyMarkings` simply moves out of the anonymous namespace, body unchanged, so skins that paint their own areas, such as the extra hook, get identical markings. It also needs a declaration in the shared header.

Edge cases: `finCount` must not exceed the `fins` array's size, and each skin sets that by hand. `extra` may be empty, which is why the call checks it. A skin whose jaw rects overlap the body rect would be overwritten by the body, since the body is painted after the jaws. That's intended, but layouts should keep them apart.

Tests should check that a skin painted through the shared painter comes out pixel-identical to the old hand-written sequence for one existing skin. They should also check that a tail fin gets the tail look while other fins don't, that the eye survives an extra hook drawing over its area, and that `ApplyMarkings` called from outside still skips body-only layers on fins.